CalcCharts compares the request's row name to "Assumed Temp" on every pass of its step loop, even though the name never changes during a call. That comparison should be made once per call instead of once per step, with results unchanged, because chart evaluation runs often and should not do repeated work.

Inside the step loop, CalcCharts checks request.rowName == QLatin1String("Assumed Temp") together with step == 4. That check decides whether step 4 reads axis 5 as X and the chained value as Y. request.rowName is fixed for the whole call, so the string comparison gives the same answer on every step and only wastes time. Just above the loop, speedIncrease already stores a row-name test in a const bool. I will do the same here with a const bool assumedTemp computed before the loop. The condition inside the loop then becomes assumedTemp && step == 4.

The comparison stays exact and case-sensitive, so no row name changes its meaning. Nothing else depends on the change. The existing chart tests should already cover it, and any test that runs the Assumed Temp chart through step 4 should produce the same results as before.